Given names made only of characters that aren't rated 佳 are capped at a plain rating unless the whole name is a classic one. Yet many such characters turn up again and again in the classic names of a sex. That is real evidence that families choose them. Such names should be able to rate above plain, and the rating should say why, e.g. that a character is common in boys' names.

Today `RatingData` packs grade, no-doubling, rare and sex hints into one byte per code. `rateGivenName` lifts a name above Fair only when some character is Fine or the pair itself is a classic name. A character that recurs across the classic names but carries no 佳 grade counts for nothing. I'll add an `inNameStock(code, sex)` query backed by two new bits, `kMaleStock` and `kFemaleStock`. The byte has exactly two bits left, so this fits without widening `flags_`. When `sex` is neither 男 nor 女, either bit should count. The stock is probably best derived from the classic-name list wherever that data is loaded. That loader still needs a look, along with a setter.

In the rater, a stocked character that is neither Fine nor Doubtful counts as `stocked`. The "plain" cap then requires fine, stocked and classic all to be absent. Merit weights Fine more heavily (3 instead of 2) so that stock evidence ranks below a 佳 character. The reason text should skip other-sex and repeated characters. Tests should pin that a neutral stocked character lifts the name past Fair, that sex-specific stock is respected, and how merit orders names.